When two transfer items refer to the same cloud file, the downloader treats them as one. This happens with two sync tasks over one source, or with one file queued twice into two different folders. The second item never gets its own request, so it has no completion of its own. It does not land in its own folder, and pausing it can affect the other item. Each item should run its own download, end with its own completion, and be paused or resumed on its own. An item handed over again while its request is running should still be served by that request.

Today the downloader keeps its running tasks in m_downloadtask and m_syncDownloadtask, and both tables are keyed by the item's identifier string. startDownload returns early when the table already contains that identifier. taskForItem looks a task up by identifier, and removeDownloadTaskForItem removes by identifier and decrements the active count. The identifier comes from the cloud file, so two distinct DownLoadAndUploadItem objects for the same file collide. The second item's handover is silently swallowed as a duplicate. It then has no task of its own, no completion, and nothing to pause. A pause on it would find the first item's task through the shared key.

The fix I want is to key both tables by the item itself, as a const DownLoadAndUploadItem* taken from item.get(). runningTasks() is already keyed by item.get(), so this puts the per-downloader tables on the same footing. The Task struct then no longer needs its identifier field. completeTask compares table.value(item.get()) against the task before removing it, which still protects against a newer task for the same item being removed by a stale completion. The guard in startDownload still covers the case where the same object is handed over twice, which is what the existing SameItemHandedOverTwiceRunsOneRequest test checks. I add a short comment there explaining the one-request-per-item rule.

I also considered a composite key, such as identifier plus download path. That would break for two sync tasks that target the same path, and it duplicates state the item already owns. Pointer keys are sound only while the table entry holds the task, and the task holds the ItemPtr. That keeps the object alive for as long as its address is in the table, so a reused address cannot alias a live entry. Other lookups still keyed by identifier, for example in pause or cancel paths and in the queue arrays, probably need a look to confirm they don't reintroduce the collision.

A test should hand over two items with equal identifiers but different download paths, once as user items and once as sync items. The first item's reply should be slowed so the two overlap. The test then checks that the active count reaches 2 and that pausing the second leaves the first downloading. Both items should finish as Downloaded, with correct bytes in both folders and counts and arrays back to empty.